Two HEVC encoder transform tests depend on how fast the machine runs, so they are flaky on a slow or loaded machine. InputOnlyAgainstRequests can get a new input request while it is still feeding, so the extra input is accepted when it should be refused. StallKeepsTheSamplesAndAsksForNothing gives up if the first picture takes longer than its half-second event wait or its ten-second deadline. Both tests should pass or fail on the encoder's behaviour alone, whatever the machine's speed. The small helpers that several test files copy, the entry-point lookup and the PSNR measure, should also be shared rather than duplicated.

Right now InputOnlyAgainstRequests drains METransformNeedInput events until 300 ms pass with none. It then feeds exactly that many samples and expects one more ProcessInput to return MF_E_NOTACCEPTING. The encoder keeps working the whole time, though. If it finishes a picture while the samples go in, it issues a fresh request, and the "extra" sample becomes a legitimate one. Whether that happens depends only on timing. A fast machine may finish a picture mid-loop, and a slow one may not have finished anything yet.

The fix is to freeze the encoder's output side during that window. There is already a fault hook, cp::EncoderFaults, with stall_after_outputs, and it is used elsewhere to stall after some number of outputs. Setting it to 0 before feeding means no picture completes, so no request can come in before the extra input. Right after the refusal check I clear the faults with set_encoder_faults({}). The rest of the test then sees every picture come out and ask for the next. I prefer this to lengthening waits or retrying. A longer wait only shifts the race, but a held encoder removes it.

StallKeepsTheSamplesAndAsksForNothing has one loop that handles both phases. It waits 500 ms per event and has a ten-second overall deadline. The first encode on a slow machine can easily take longer than 500 ms. The loop then reads MEUnknown and exits with zero outputs, and the EXPECT_EQ(outputs, 1) check fails for the wrong reason. I split the loop into two phases that share a lambda, answer, which feeds on NeedInput and takes output on HaveOutput. The first phase runs until outputs is nonzero. It waits up to 60 seconds per event and fails with a message if no event arrives. It also fails if given reaches 50, since endless inputs without a picture would mean the encoder is broken, not slow.

The second phase keeps the 500 ms quiet window. Quiet is the expected state after the stall, so a short wait there is fine. A stalled encoder may still ask for up to its window of inputs, so I allow a few events. But an endless stream would loop forever, and that must count as a failure. So I cap it with after, failing once it reaches 20. The two assertions at the end stay the same: exactly one output, and given at least two. That pins down that the stall kept the remaining samples and stopped asking.

Separately, this file keeps its own copies of entry, the GetProcAddress cast, and of psnr. Other test files carry identical copies. In one of them psnr differs only by a static_cast on count. I move them to support/library_entry.h and support/plane_psnr.h and pull them in with using declarations under corvantine::test. The Mfplat loader and the quality checks then call the shared versions unchanged. Each other file that had a copy needs the same include, and a using where it is outside corvantine::test.

To verify, the held encoder must refuse the extra sample every time. Once the hold is cleared, every request must still be answered with a picture. The stall test must tolerate a slow first encode without losing its guard against a runaway event stream.